The offload policy and type-filtering code are built on a type named after Apple's Uniform Type Identifiers, and the policy has a flag that assumes the destination drive is Mac-formatted. Both names tie the engine's vocabulary to one platform. The type and the flag should get neutral names that say what they mean: a content type, and whether the drive uses the native format. Behaviour must not change.

Right now OffloadPolicy stores allowedTypes and deniedTypes as UTType values, and sequentialTypes() and randomAccessTypes() return vectors of UTType. The policy also carries driveIsMacFormatted. The type itself lives in foundation/UTType.h and is used in several places: the policy implementation, the path and package helpers that call isPackageExtension, contentTypeForPath, and the tests. Nothing about the logic is Mac-specific. Conformance, forExtension with a data or package fallback, and the package-extension check are generic content typing. So I want a pure rename: UTType becomes ContentType, the header becomes foundation/ContentType.h, and driveIsMacFormatted becomes driveIsNativeFormat, keeping its default of true.

I'm choosing a full rename over a type alias so the old name doesn't linger in includes and signatures. That means every include of the old header and every qualified use such as UTType::data or UTType::package has to move, including the conformance tests and the drive-profile test that sets the flag to false. Identifier strings like "org.example.unknown" stay as they are. The existing tests should still pass untouched apart from the names. In particular they pin the 12 sequential types, the 17 sequential extensions, sourceCode at the front of randomAccessTypes(), and the defaulted operator== picking up the renamed field. Other readers of the old flag still need a search.